Change detection on disk can miss an edit. When a file is rewritten within the same timestamp tick as our last write, and its size stays the same, we report it unchanged and lose the external change. The check has to catch such same-size, same-time rewrites.

Right now diskChangeSince_ trusts a matching size plus a matching mtime and returns Unchanged without reading the file. Timestamps are coarse. On local file systems they advance by a clock tick, and on FAT or network shares by up to two seconds. So a second write that lands in the same tick as the one we recorded, such as another process saving right after we wrote, keeps the same mtime. If the size also matches, the edit goes unnoticed. Comparing only the CRC every time would fix this but would read every file on every check. I'd rather keep the cheap stat path and fall back to the bytes only when the time is too fresh to trust.

So FileIdentity gets a flag saying whether its time vouches. It is set when the identity is taken, by measuring how far the file's mtime is from now against a fixed granularity. That granularity needs to cover the two-second case, so I pick three seconds. An mtime in the future also fails the check, because nowNs minus mtimeNs comes out negative. The flag takes part in defaulted equality. That is probably fine, but comparisons of identities elsewhere still need a look. Tests should show that an identity taken right after writing sees a same-size, same-mtime rewrite with different bytes as Changed, and that an old identity with an equal time stays Unchanged without a read.